PNG photos that carry an EXIF orientation in an eXIf chunk open sideways or upside down. The same picture saved as a JPEG opens upright, because the JPEG's orientation is honoured. Phones and editors do write eXIf into PNGs, and the program saves its copy as upright. So a PNG opened without its turn comes out wrong and stays wrong after saving.

PNGs should be turned by their EXIF orientation just as JPEGs are. A damaged or malformed eXIf chunk should be ignored rather than cause the picture to be refused. An eXIf that comes after the pixel data should not count.

This file already reads what BMP, GIF and ICO headers promise, with small bounds-forgiving helpers. The `number` helper treats bytes past the end as zero, and `le32`/`be32` sit on top of it. `readAt` reads from an absolute position and puts the device back. Nothing looks at PNG metadata, so the loader has no orientation for a PNG. The loader already maps JPEG EXIF to a `QImageIOHandler` transformation. So it needs a plain orientation number from somewhere, and I'm adding an overload there that takes an int.

I'll add `readPngOrientation` next to the other header readers. It reads a bounded head of the file, `kPngHeadBytes`, one megabyte. It checks the PNG signature, then walks chunks from offset 8: length, type, data, CRC. It stops at IDAT or IEND, because PNG says an eXIf after the pixels does not count. It also stops when a chunk's length runs past what was read. Capping the read keeps a hostile length from making me allocate much. Ancillary chunks before the pixels rarely go beyond a few ICC profiles' worth, so a megabyte is generous. The loop condition `at + 12 <= head.size()` keeps the type read in bounds. The length check happens before any data or CRC is touched.

I could let Qt's PNG reader hand me the text keys, but eXIf isn't exposed in a form I can rely on. A tiny direct parser is also consistent with how this file handles the other formats. The chunk's CRC gets checked with a standard table-driven CRC-32 over type plus data. A bad CRC means nothing, not a refusal. Then `tiffOrientation` parses the TIFF block. It accepts either the "MM\0*" or "II*\0" byte order and reads the IFD0 offset. It rejects an offset below 8 or one whose entry count doesn't fit. It checks that all `12 * count` entries fit in the data. It scans for tag 0x0112, and that entry must be a SHORT with count 1, otherwise nothing. The value is read as two bytes at entry+8, which is where a SHORT sits in both byte orders. Values outside 1 to 8 are returned as-is; the header comment says they mean nothing, and the transformation switch defaults to none.

A few edge cases. A huge length is caught by `length > head.size() - at - 12`, written that way to avoid overflow. An entry count of 0 simply finds nothing. An IFD offset of exactly the size minus 2 passes the first check, and then count 0 is fine. A wrong tag type returns nothing early rather than continuing the search. Using qint64 for offsets keeps `ifd + 2 + 12 * count` from overflowing, since count is at most 0xffff.

The header needs PNG in its opening comment and a documented declaration. The loader's doc needs a line saying a PNG takes its orientation from eXIf. The loader itself has to call the new reader and apply the transform, using the new int overload of `exifTransformation`.

Tests should build real PNGs with an inserted eXIf chunk whose CRC is computed independently, bit by bit. They should cover orientations 6 in big-endian, 8 in little-endian, 3, and 5 mirrored across the diagonal, comparing every pixel against where the turn takes it. They should also cover a corrupted CRC, a non-SHORT type, and an eXIf placed after IDAT just before IEND. Each of those must load untouched rather than fail.